In a seeking delta, the differences for near-copies are stored one byte per output byte. Most of those bytes are zero, because a near-copy is mostly an exact match. This makes the difference stream much larger than it needs to be.

I want the stream stored compactly, so that runs of zero differences cost almost nothing. The generator and the applier must agree on the new form. A delta whose difference stream is cut short, or counts more zeros than its near-copies use, must fail to apply rather than produce wrong output.

Today `DeltaDecoder::DecodeSeeking` handles each `Add` piece in three steps. It reads exactly `piece` raw bytes from `differenceStream` with `ReadAll`, adds them to the old bytes, and writes the result. On the generator side, `SeekingEmitter::Near` pushes `b[i] - a[i]` for every byte of the near-copy. The stream is therefore exactly as long as all near-copies together, even though nearly all entries are zero. That waste is the thing to remove.

I'll encode each non-zero difference after a count of the zeros before it. The count is written as a byte of 255 for each full 255, then the remainder. A final count covers any trailing zeros and has no difference after it. I could instead reset the count at each near-copy or each chunk piece, but that spends a byte at every boundary. So the count carries across `Near` calls in the emitter, and across `Read` calls in the decoder.

The decoder therefore needs a small stateful reader that lives for the whole decode. It holds the zeros still owed and a flag saying a literal non-zero byte comes next. It fills a piece by emitting owed zeros, reading counts, and reading differences as needed. This also handles a run that spans a `kChunkSize` piece or several `Add` steps. The emitter needs a `Finish` call after the main loop of `ComputeSeekingDelta` to flush trailing zeros. `SeekingDelta::differences` should be documented as counted.

There are edge cases to get right. A run of exactly 255 is written as 255 then 0, and the decoder's loop keeps reading while the byte is 255. A stream that ends inside a count, or before a pending difference, makes `Read` return false. At the end of the instructions, decoding succeeds only if no counted zeros remain untaken. Leftover bytes in the stream are left for whoever owns the stream to check; that part still needs a look.

The header that describes the format has to change too. Old deltas become unreadable, so any format versioning probably needs checking.

Tests should round-trip several cases:
- zero runs of 254, 255, 256 and several hundred;
- runs crossing chunk pieces and crossing separate near-copies;
- near-copies that are entirely zero;
- trailing zeros.

They should also confirm that a truncated stream, and a count larger than the near-copies need, both make decoding fail.